When a CLI command fails because the serial link drops or a verb's outcome is not Done, the error printed is the raw outcome with no explanation. Users need a plain-language description of what went wrong, the same way other failures are reported, so they know what to do next.

Target::Check throws CliFailure built straight from link_.Failed(), and Target::Run does the same with the session's LastOutcome when it isn't Done. Both hand the bare outcome to the failure, so the message a user sees is whatever that outcome carries, not an explanation. The outcome kinds (a lost port, a bad file, an interruption) probably deserve wording a user can act on, and the session side now reports a lost run's outcome on its own, so this path will meet those kinds more often.

I'll pull in cli/OutcomeText.h and wrap both throws in Explained(...), so each failure passes through the same text mapping. I'm not formatting inside Target, because keeping the wording in one place keeps the CLI messages consistent. Explained probably needs to cover every OutcomeKind, including one whose detail text is empty. A test should check that a dropped link, and a verb ending in BadFile, exit with the explained message and not the raw one.